The usage window's cycle totals count only what the meter has already written to the database. While a connection is up, the hours it has counted but not yet stored are missing, so the figures lag behind real use. The window should show current totals, including the running session.

Today CUsageMeter::Counters turns each modem read into deltas and collects them per hour in m_pending until a flush writes them out. Nothing outside the meter can see those pending rows, so anything reading only the database misses the live session. The window also needs to know when that session began, so it can tell which traffic records or rows belong to it. That should probably be worked out from the session's own duration rather than from the time of the first read. I will add Unbooked, which copies m_pending under the lock, and SessionSince, which returns m_sessionSince, also under the lock.

I set m_sessionSince only while it is still 0, to now minus durationMs/1000. A later reset of the counters then restarts the duration but does not move the session's start. SessionEnded clears it back to 0. The wiring holds a weak_ptr, so a meter that has already been destroyed yields empty live data. Tests should check three things: the start time stays the same after a counter reset, it goes back to 0 when the session ends, and Unbooked returns the pending rows, one per hour.